The text view treats every line as exactly one font line tall. Lines that contain taller glyphs, such as fallback faces, emoji or scripts with large ascenders or descenders, get clipped or overlap their neighbours. The caret, selection bands and character rectangles use the wrong height. Mouse hits land on the wrong line, and page scrolling and "scroll to caret" stop short or overshoot. Each line should be as tall as its tallest glyphs, never shorter than the font's line height. Painting, hit-testing, the caret, scrolling and page size should all follow those real heights.

Today `lineTop` is plain arithmetic: margin plus the line's distance from `m_firstLine` times `m_metrics->lineHeight()`. `offsetAt` inverts that by flooring `(y - margin) / lineHeight`. `pageLines` divides the usable height by the font line height. `lastFirstLine` subtracts that count from the line count. `paint` skips rows by the same division. `characterRect`, `caretRect` and the selection bands in `paint` all hard-code `m_metrics->lineHeight()` as the height. So whenever the layout puts a taller face on a line, nothing in the geometry knows about it, even though the layout can already report a per-line extent.

The fix starts with measuring one line. I take the larger of the font's ascent and descent and the layout's extent for that line, add them, and round up to whole pixels, because the toolkit rounds line heights up. The result is floored at the font line height. I subtract a small epsilon before `ceil` so floating noise does not add a pixel. Measuring every line of a large document on every query would be wasteful. Instead I build the rows only for what is on screen: from `m_firstLine` down until the running top passes `m_height`, always keeping at least one row. I cache them under a key. The key probably has to cover the first line, the height, the text revision and the metrics, and that still needs checking where `rowsKey` is defined. Lines above the view or below the cached rows fall back to font-height steps from the nearest known edge. Exact heights there are never painted, and this keeps lookups cheap.

Everything then routes through this one source. `lineTop` and a new per-line height come from the row lookup. `lineAtY` walks the cached rows and extrapolates with the font height outside them. It keeps the old clamp to the line range and the old handling of non-finite values. `characterRect`, `caretRect`, bands and painted lines carry the row's real height. Painted lines also carry the row's ascent so the painter can place the baseline, which means the paint list's line record needs `height` and `ascent` fields and the renderer must use them.

`pageLines` now counts cached rows that fit wholly above `m_height - margin`, with a minimum of one. When the view runs past the end of the text, I add font-height rows for the empty space so a short document still reports a sensible page. `lastFirstLine` cannot be derived by subtraction any more. It has to walk backward from the last line, summing measured heights until the room `m_height - 2 * margin` is exhausted. That search depends only on the tail of the document, not on the current scroll, so I cache it under the rows key with `first` zeroed. The same backward walk serves `ensureCaretVisible`. If the caret line is past the cached rows or its bottom crosses the bottom margin, the first line becomes the earliest line that still shows the caret line in full. It never moves backward from the current first line. Because these functions now fill caches, `clampScroll`, `pageLines` and `lastFirstLine` lose `noexcept`.

Edge cases I need to watch. A single line taller than the whole view must still give one row and a valid first line. `rows()` always pushes at least one row, and `firstShowing` returns the line itself when even it alone does not fit. `shown.back()` is only safe because the store always has at least one line, and `m_firstLine` is clamped below the line count. A paint area starting below the cached rows has to extrapolate instead of looping forever.

Tests should pin down several things. A line with a tall face should get a taller caret rect and a later `lineTop` for the line below it. A click in the lower half of a tall line should map to that line. `pageLines` should shrink when tall lines are on screen. Scrolling to the end should leave the last line fully visible. Moving the caret onto a tall line at the bottom should scroll just far enough.